When the game starts with neither a window nor a terminal to play in, it writes the reason to stderr and exits. Launched from a desktop menu, that message reaches nobody, least of all a blind player. The failure should also be spoken aloud, briefly, before the program quits.

Today, in main, the no-window-and-no-terminal branch prints "velmora: no window and no terminal to play in" plus the problem to std::cerr and returns 2. From a desktop launcher, stderr goes nowhere, so a player who depends on speech gets silence and no explanation. The fix is to speak a short Russian sentence through the speech output before returning. I want that in a helper in app/last_word.h, probably called SayBeforeLeaving, so main stays a few lines. The helper takes the text, the speech setting from the command line, the voice and a time cap. I cap it at eight seconds with std::chrono so a hung synthesizer cannot keep the process alive.

The text is converted with Utf8ToCp1251, since the speech path probably expects CP1251. For the voice, I honour cl->voice only when FitsCp1251 accepts it. Otherwise I fall back to the voice stored in the ini, read with MainIni::ReadVoice from root and the state folder of *found. The exit code stays 2. Tests should check that the helper returns within the cap even when speech blocks, and that it does nothing when speech is off.